Select All is slow on large documents. After selecting everything whose bounding box meets the document's rectangle, it looks for items lying across the rectangle's sides, so that an item whose actual shape misses the rectangle can be deselected. It does this by asking the scene for the items on each of the four sides. Every such query sorts all of its hits by stacking order, and that sorting is where the cost comes from. Select All should produce exactly the same selection as today, while costing far less on documents with many elements.

Today `selectAll` first selects everything whose bounding rectangle intersects `path`, using `Qt::IntersectsItemBoundingRect`. It then builds four strips, each two units wide, centred on the sides of `area`, and calls `m_scene->items(side, Qt::IntersectsItemBoundingRect, Qt::AscendingOrder)` for each strip. Selected items that are not contained in `area` go into a `QSet`, except in two cases. An edge is skipped when one of its endpoints lies inside the rectangle. A voice group marker is skipped when its tip lies inside. Each remaining item is deselected if its shape does not collide with the path. There is also an early return for an empty `area` with nothing selected.

The cost is in the side queries. Each call gathers every item on its strip and sorts the results by stacking order, even though the order does not matter here. The strips also hold a lot. The top and bottom sides carry rows of nodes, loops stand out of those nodes, and markers crowd the left side. So the same large sets are collected and sorted four times over. Only the test that follows actually matters: selected, not contained, and not touching through an endpoint or tip.

My plan is to walk the element items directly, through the scene's hash of them, exposed by a new read-only accessor. Nodes and text boxes are skipped outright: the comment says they make up the rectangle, so none of them can lie across it. Every other item passes through the same tests as before. A selected item that intersects the rectangle's bounding box but is not contained in it must cross a side, so this single pass should find the same items the strips found.

Each element appears once in the hash, so a plain `std::vector` replaces the `QSet`, and `qAsConst` is no longer needed. The file will need includes for `ElementItem` and `<vector>`. I am dropping the early return. With nothing selected, every item fails the `isSelected` test anyway. With an empty `area` and something selected, the pass applies the same containment and endpoint tests the strips did. One difference needs a look: the side queries could return selectable items that are not element items. I should check that every item Select All can select is an element item, because the new pass only visits those.

Tests should pin down that the selection is unchanged in these cases:
- a loop standing out of the corner node stays selected;
- a marker whose tip lies on a node's rim stays selected;
- an edge whose bounding box crosses a side but whose shape misses the path is deselected;
- a document of loose edges alone behaves as before.

A large generated document would also show that the pass no longer scales with four sorted side queries.